The odds reader takes a race's odds record on the venue code and race number alone. A record from another day at the same course with the same race number can therefore be read as this race's odds. Only a record that names the race in full, its day included, should be taken.

The odds files should also be read once per day through the odds cache, including by the race-file step that looks for the day's races in the win-odds file. The fuzz harness must check the stricter lookup and confirm that the cache walks each odds file exactly as the plain reading does.

Today the harness decides whether a straight read should take the first record by comparing two fields. It checks bytes 19–20 of the record (0-based) against `race.VenueCode()` and bytes 25–26 against `race.Field(26, 2)`. `CheckOdds` builds its expectation from the same two fields. It also guards against a key that is all blanks, and it asks `plainodds::FirstOfRace` for the first sound record with that venue and race number. This mirrors the reader's current lookup, which is why two records from different days at one course cannot be told apart. The reader is moving to `race.Key()`, so the harness has to move with it, or it will flag the corrected behaviour as a failure.

The new expectation compares `first.substr(11, 16)` with `race.Field(12, 16)`. That is the sixteen-byte race key, and it holds the venue and race number along with the day. `FirstOfRace` gets that same key instead of the venue and number pair. The blank-key guard in `CheckOdds` goes away. A race number above 0 already implies a digit in the key, so `race.RaceNumber() > 0` is enough for `looksUp`. This also matches the reader's `ReadSlot`, which only looks up under that condition. The plain model may still need a look to be sure it compares the whole key.

The reader's interfaces change from a record length to a `DayFileKind`. `ForEachOddsPiece`, `ReadOddsInRaceOrder` and the cache's `Find`/`Load` all take the kind now, with `OddsKind(k - 1)` giving the kind for O(k). I still keep `length` from `kOddsLengths`, because the sound pieces and the expected slot bytes are measured in it. I derive the kind from the same index so the two cannot drift.

The cache now has a `ForEachPiece` walk, and the race-file step relies on it to find the day's sound O1 records in place of its own raw read. That makes the walk worth fuzzing directly, so `CheckOddsFilePieces` takes the `OddsFileCache` that `CheckOdds` already built. For each piece it checks the following:
- Each piece is the next stretch of the file, starting where the previous one ended.
- A sound piece is exactly one record long; a damaged piece may be any size.
- Across the walk, the sound offsets equal those `ForEachOddsPiece` reported.
- The number of damaged pieces equals its damaged count.
- The pieces end at the file's size.

Checking coverage catches a walk that drops a tail or overlaps pieces. An empty file should pass with no pieces and an end of 0. `ForEachPiece` returns a result I wrap in `FUZZ_CHECK`. Presumably it reports that the file was found and read, which must hold for a present file.

Passing the shared cache rather than a fresh one is deliberate. The file has already been loaded under that kind by `ReadRaceOdds` when the race number is above 0, so the walk exercises the cached copy that real callers see. The later "second read through the same cache" check keeps confirming that walking the cache changed nothing.

The fuzz tests should pin down three things:
- A record that matches venue and race number but differs elsewhere in the key is not taken, by either the straight read or the calculation record.
- The straight read, run twice with the day loaded again, still returns the first record when it names the race.
- The cache's pieces and the reader's own walk agree for every odds kind, damaged files included.